The local-process tests carry their own helpers and their own ways of checking results that the rest of the suite no longer needs. The flood and paused-exit tests check delivered output against a home-made 64-bit hash of the expected bytes rather than the bytes themselves. The data-dump test reopens and reads each numbered log file by hand. These tests should check delivered bytes exactly and read files the same way other tests do, without private helpers or leftover includes, so that the suite stays small, consistent and easy to trust.

Two tests flood the child's output through the pause/resume path and then check the result. They compare sizes and then compare `fnv1a(recorder.data)` with `fnv1a(expected)`. The hash is a local helper with no other purpose. It stands in for an equality check that the vectors already support. It also adds a small chance of collision and gives no clearer message on failure than a plain comparison. I am dropping the helper and comparing `recorder.data == expected` directly.

I am deliberately not using `EXPECT_EQ` on the vectors. These buffers are large pattern payloads, and gtest would print only the first 32 bytes of each on a mismatch. So I wrap the comparison in `EXPECT_TRUE` with a short message saying that bytes were lost, reordered or corrupted. The size `EXPECT_EQ` just before it still reports lengths when those differ, so a failure still says something useful.

The data-dump test walks `log-0`, `log-1`, … while each file exists. For each one it opens an `std::ifstream` in binary mode and appends it to `joined` through stream iterators. The suite already has a `readFile` that returns a file's contents as a string; the vtrun test's old code brings it in with `using corvantix::readFile`. So the loop body becomes a single `joined += readFile(...)`, and the loop keeps the same bounds and stopping condition. I still need to check that `readFile` resolves by its bare name here, either through a header this file already includes or through a using-declaration. It should also read in binary so that nothing is translated.

Once the hash is gone, I believe `<cstdlib>` and `<cstring>` are unused. I'll confirm that nothing else in the file relies on them before removing them. `<fstream>` and `<filesystem>` stay for now. This fits a wider tidy-up in which duplicated `bytesOf` and `cellAt` helpers move into a shared test header. For coverage, the checks themselves should stay as strict as before. The flood tests must still fail on any lost or reordered byte, and the dump test must still join to exactly "dumped".